Generating a new pyramid on a worker thread while the window keeps running means the shared random generator gets drawn from on two threads at once, with nothing stopping the calls from overlapping. Every random draw and reseed must be safe under that concurrency.

Right now SeedRandom and RandomBelow both reach straight into the single function-local std::mt19937_64 returned by Generator() with no synchronisation. The pyramid's records draw their filler through RandomBelow on the worker thread, while the window thread probably draws too. The mt19937_64 state is updated on every call, so overlapping calls are a data race. That can corrupt the state or give a mix of both sequences. A per-thread engine would also avoid the race, but it would break the reproducibility that SeedRandom is there to give, since a seed would only reach one thread. So I am keeping one engine and guarding it with a std::mutex.

I will put the mutex in a function-local static, GeneratorLock(), to match how Generator() is built and to sidestep static-init order. Both SeedRandom and RandomBelow take a lock_guard for the whole call. The modulo draw stays exactly as it is, so output across platforms does not change. Any other function in this file that touches Generator() probably needs the same lock, and I will check for that. Determinism across threads stays up to whoever calls it. A test should hammer RandomBelow from several threads under a race checker. It should also confirm that a fixed seed still gives the same single-threaded sequence.